Operator commands can currently be held only one at a time. A second click while one is pending is refused or dropped. Operators want later commands to queue behind the earlier one, with nothing overwritten or lost. The cloud-feature UI test has to check the submitted command in this new model.

Right now this cloud-feature test clicks feature box 10 ("Beep"). It then reads `session().requests().user` to check code 0x1C, sent args "AA" and the label "Configuração bit 10". That single slot is going away. The session now keeps a queue of intents, and other tests already read the latest submission through `newestIntent()`. So here I only swap the three `requests().user` reads for `newestIntent()`. The `kUserRequest` flag check and the picture-name check stay as they are.

I read through `newestIntent()` and not through `intents().waiting().front()` because in this test the click is the only submission. The newest one is what the click produced, and that still holds if something was queued earlier. Other suites need more than this: the actions fixture marks the session connected, the terminal helper clears with `clearIntentsForTesting()`, and clicks that used to be refused as busy now assert queued order. What this test pins down is that one click produces a command with the right code, args and label.